Several source-reading tests put the scratch folder's full path straight into assembler text, such as INC lines. That works only when the temporary folder has a plain ASCII path. If the path holds non-ASCII characters, the raw filesystem string is not the form the assembler stores and reads names in. If the path holds a double quote, the INC line cannot be written at all. In those cases the tests fail, or pass for the wrong reason, and the behaviour under test is never reached. The tests should check the same behaviour wherever the scratch folder happens to be.

Right now the tests write full paths into INC lines. The FIFO, folder and device test builds each include from the fifo path and from PathOf("folder.casm"). IncludesWithChineseNames builds its absolute include from dir_.string(). OneAssemblyIncludesNoMoreThanItsBound includes big.casm by the full path that scratch_.Write returns. Each of these passes the native filesystem string unchanged into text that the assembler reads in its own name encoding. Probably the fault is that native string: for a plain ASCII temp folder it happens to match, but not otherwise. A quote anywhere in the folder path also ends the quoted operand early.

Where the test does not care whether the name is absolute, I will use a relative name instead. Includes are looked up in the current folder and then beside the including file. So "pipe.casm", "folder.casm" and "big.casm", written next to src.casm, two.casm and three.casm, reach the same files with no folder path in the text. "/dev/zero" stays as it is, since it is already a fixed ASCII path. The FIFO test still needs the FIFO and folder created under those names. It still expects -2 and exactly one assembled word for each name.

The Chinese-name test is about an absolute include, so a relative name would change what it checks. For that case I will convert the scratch folder with a shared test helper, StoredName, into the form a stored name takes, and append the GBK file name. I would rather have one helper than convert by hand in each test. The other test files that write project lists, setting items, floppy names and listing expectations need the same conversion, and they should all agree with what the program writes. A quote cannot be escaped in an INC line. When dir_ contains one, the test skips the absolute half with a reason that names the folder, instead of failing. The relative half runs before that check, so it still runs.

The tests should pin down the same outcomes as before. The relative GBK include and the absolute one each give the single word 0x60000001. Two includes of the large file assemble, and three fail with -2. None of these results should depend on what characters the scratch folder path holds.